When a groom file cannot be opened, the reader's error should tell the user which file failed and why, in the Alembic library's own words. An empty file and a file left unfinished by a crashed writer both need to fail the read and produce one clear log entry. That entry should carry the library's exception text naming the path, not a vague or reworded message.

The reader currently reports open failures through the shared log. I suspect the library's exception text is lost, reworded or split across entries, because nothing checks the exact message when IArchive construction throws. The existing test only covers a file with no curves, which must give an empty record and no log output. I want open errors to become one entry: the prefix "Error reading Alembic file: " followed by the library's message unchanged. That message already names the function, the failure and the path, so I should pass it through rather than build my own text with the path added. The reader's error-handling code probably needs a look to make sure it forwards what() exactly and sets bReadFailed.

The test covers two cases. One is a zero-byte file. The other is a valid groom written by WriteGroom with the byte at offset 5 set to zero, which makes the library report that the Ogawa file was not cleanly closed. For each case I capture the log and require bReadFailed to be set. I also require exactly one captured line, so duplicate logging gets caught. Its UTF-8 text must match the full expected string, including the trailing newline.